A get-bulk request goes out with whatever max-repetitions the caller gives. An answer keeps at most 50 bindings, though, so a large figure makes the agent build rows that are dropped on arrival, which wastes its work and bandwidth. The request should ask for no more rows than it takes to fill those 50 slots, so the bindings kept stay exactly the same. Non-repeaters, smaller figures and requests with no repeaters should go out as given, and the caller's Pdu should still show the figure it asked for.

Today `Snmp::engine`, for a get-bulk, stores non-repeaters in the Pdu's error status and max-repetitions in its error index, then loads the message from that Pdu. The wire therefore carries the caller's figure unchanged. The answer is capped at `PDU_MAX_VBS` bindings: first the non-repeaters, then the repeaters row by row. Any rows past that cap are pure waste.

I will compute the useful row count the way the agent reads the fields. Non-repeaters count as clamped to between 0 and the binding count. The remaining slots are divided among the repeaters and rounded up, not down, so every slot is still filled and the first 50 bindings of the answer are unchanged. The sent figure is the smaller of that count and the caller's. When there are no repeaters, or max-repetitions is 0 or below, I pass the figure through untouched. Non-repeaters always go out exactly as given, even when negative or larger than the binding count; only the clamped value is used in the arithmetic. Since the engine writes these fields into the caller's own Pdu, I have to restore the original error index right after loading the message. Otherwise the caller would see the reduced number.

The test should go through a table of cases on a v2c target. Each case checks that the call succeeds and that the caller's Pdu keeps its figure. It also checks that the agent sees exactly one GETBULK, with non-repeaters unchanged and max-repetitions at the expected value. The table should cover the exact boundary around 50, the rounding with three repeaters, out-of-range non-repeaters, a request with no repeaters, a full set of 50 bindings, and a zero figure.